Each visual element kind (image, digit, set, text and probably others) carries its own hand-written clone, copy and stream read/write code, and each of those lists the same fields again. Adding a field means editing several places in step, and a field missed in one place, or written in a different order than it is read, breaks copying or saved files with no warning. I want each element's persistent fields declared once and used for copying, cloning, writing and reading. The file format and copy behaviour must stay exactly as they are, so existing documents still load.

Right now TVisualImage implements CloneInto, CopyTo, WriteDataToStream and ReadDataFromStream separately. CloneInto forwards to CloneChildInto with the target's page component and layer. CopyTo calls TVisualElement::CopyTo and then assigns fProportional, fRotationAngle, fOutLineWidth and fOutLine, and copies both style bridges. The writer emits the element data, then a list of the enum, two singles and a boolean, then the image bridge and the outline colour bridge. The reader mirrors that, passing vipProportionalY as the enum's upper bound. Digit, set and text follow the same pattern with longer field lists.

The problem is that the field order is stated three times and only convention keeps those copies in agreement. For the image it happens to agree, but nothing enforces it, and every new kind repeats the same boilerplate. So I will give each element one template, Fields(V& v, S&... s), that lists the fields in stream order. The visitor works over the parameter pack, so the same description can serve one instance when writing or reading and a source and target pair when copying. Scalars go in a List block, enums through v.Enum with their bound, and bridges through v.Part. A templated base, TVisualElementKind, will take over the constructor arguments and provide the four virtual functions on top of Fields.

I prefer this over keeping the methods and adding a shared helper for the list framing, because a helper would still leave three orderings to keep aligned. A macro table is the other option, but it reads worse and gives poorer error messages. Because Fields is defined in the .cpp file, each element's .cpp needs an explicit instantiation such as template class TVisualElementKind<TVisualImage>. Container.h and ValueStream.h are then no longer needed here, and the new kind header replaces them.

Order is the edge case that matters most. The image's Fields has to keep the enum, rotation, outline width and outline in that sequence, with the image bridge before the outline bridge. In the digit, fFillingValue is stored raw, not passed through its property filter, and the set keeps fCountOfSides exactly as found. fCharSet becomes a Part, but CopyTo used to assign it directly, so I need to check that Part copies it the same way. The text's old write order also still needs checking against the new list. Each kind's header must change its base class and drop the now-inherited declarations.

Tests should write each kind with non-default values and compare the bytes with what the current code produces. They should read those bytes back into equal fields, confirm that CopyTo copies every field including the bridges, and confirm that a clone lands on the target's page and layer.